The cut-save test helper always makes the disk refuse writes from byte N − 1, one byte before the end of the file. Tests cannot cut a save at any other point, such as early in the file or partway through a large chunk. Callers need a way to choose where the write is cut. Any test that does not choose should keep the current behaviour.

Right now ComprobarGuardadoCortado saves once to learn the file size N. It then writes an old file into a second folder and saves again under a LimiteTamanoFichero set to N − 1. So every failure path it checks is a save that fails on its very last byte. That misses other failures, for example a writer that sends big pieces straight to disk and has one cut short in the middle. I probably want the writer tests that are moving onto this helper to pick their own cut point.

I'll add a trailing std::function<uint64_t(uint64_t)> limite that defaults to empty. When it is empty, the cut stays at N − 1, so existing callers are unaffected. I prefer a function of N over a fixed byte count, because the caller only learns N inside the helper. The failure message should report the byte that was actually used, not N − 1. The header needs <cstdint>, and its doc comment should mention the new argument. Tests should check that a custom limit still makes the save fail, still names the file, and leaves the old file and the folder unchanged.